The rule for sorting figures that may be unknown (shown "—") exists twice: once in the table-sorting header, once in the snapshot code the core uses for its own lists. The two disagree on paper. The snapshot comment says unknown values sort below known ones. The table rule says they always go last, in either direction.

I want a single shared ordering for such figures that both the tables and the core's lists use. It should also handle floating-point figures the same way. That keeps the order consistent, and a future ascending sort in the core won't quietly put unknown processes first.

Today this header defines `CellOrder` and `compare_cells` inside `mardelion::ui`. In that order an unknown figure goes after every known one in both directions, and floating-point values follow `std::strong_order`. The snapshot code has its own `compare_known`. It treats an unknown value as less than any known one and also uses the IEEE total order for floats. The core's lists of processes sort by `private_working_set` with `compare_known(...) > 0`. That gives largest first, and unknown lands last only because those sorts happen to be descending. An ascending use would put unknowns first, against the rule the tables follow.

I will move `CellOrder` and `compare_cells` into a header of their own in the `mardelion` namespace and delete `compare_known`. I considered doing the reverse and having the UI call `compare_known`. I rejected it because its "unknown is smallest" convention is exactly what breaks ascending sorts. Here I keep using-declarations so that existing unqualified uses in `mardelion::ui` still resolve without edits.

The core callers need updating. `sum_process_group` becomes `compare_cells(...).in_direction(true)` with `order < 0`. The three largest-first sorts use a shared `larger_first` helper that the new header is meant to provide. Its exact definition still needs a check that it matches the old `> 0` result for known/known, known/unknown and unknown/unknown pairs.

The snapshot comment about readers also needs rewording, since `compare_known` goes away. Tests should cover a few cases:
- Unknown values sort last in both directions.
- Ties fall back to pid in `sum_process_group`.
- -0 sorts before +0, and a positive NaN sorts after every number.